The POP3 admin dialog's background listing thread hands its work to the UI in two separate ways: ordinary updates go through one path, and the request to join the finished worker goes through another. I want a single handoff where the only thing the worker and the main thread share is a guarded queue. Calls from a listing that has been stopped must still be dropped, and the join must follow the same rules. The account-switching test should also still catch a listing while it is running.

Right now `Post` wraps each call in a lambda and sends it to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs the call only if `generation` still equals `m_nGeneration`. At the end of `ListThread`, the join goes through its own hand-written queued lambda that makes the same check. So there are two copies of the generation filter, and every closure built on the worker is carried by Qt's own event machinery. I want one path. `Post` will push the (generation, call) pair onto `m_posted` while holding `m_postLock`, then queue a call to a `Q_INVOKABLE` `DrainPosted`. That function swaps the deque out under the lock and runs, in order, each entry whose generation still matches. `m_nGeneration` is then only read on the main thread. The join request becomes an ordinary `Post`.

A drain can run entries that were posted after its own event, so a later event may find the queue empty. That is harmless. The header needs `<deque>` and `<mutex>`, the two new members, and the invokable slot, which probably relies on moc support that still needs a check. The account-switching test uses 1000 messages for the first account, so that it reliably switches while the first listing is still running. It should then check that only the second account's items appear and that the first mailbox is left untouched.